When a TLS client gets no complete reply, the error text is vague. A timeout reports only "No complete reply within N ms". A body that is cut short says only that the connection closed "before the whole reply". Users and support need to know why: how long the client waited, and how many of the promised bytes arrived. Then a filing that was sent without a full reply can be followed up properly.

Today the client's test for broken replies expects two vague messages. The "/silent" path, with a 700 ms read limit, gives "No complete reply within 700 ms". The "/truncated" path gives a phrase about closing "before the whole reply". Neither says how much arrived or states the wait in a readable unit. The filing senders pass this text on as the reason beside the advice to check the filing status with the CRA, so the detail has to sit in the client's own message.

I want the timeout to read "No complete reply: timed out after 0.7 s", with the wait given in seconds. A cut-off body should read "closed the connection after 5 of the reply's 100 bytes", counting what arrived against the announced Content-Length. The "drop after request" and "not HTTP" rows keep their current text. Per the other tests, an oversized reply should also name the 16 MiB cap. Senders' tests now set timeouts in init(), because some cases shorten readMs.